Opening a CoaXPress camera from another vendor reads its whole identity first: vendor, model name, ID and firmware version. If the model name cannot be read, the user sees that read error instead of "Found camera from other vendor". The camera should be turned away as soon as its vendor is known, and its description should not be cached. Separately, register reads and writes on the port quietly truncate 64-bit addresses, so a register at 4 GiB reads register 0. Access outside the 32-bit space should fail with a clear message.

Today `CameraPortCXP::open` loads the description and reads `DeviceVendorName`, `DeviceModelName`, `DeviceID` and `DeviceFirmwareVersion` in a row. If the description was fetched, it caches it, and only then checks that the vendor starts with "Norvale". So a foreign camera whose model register does not read fails on that read and never reaches the vendor check. When the reads do succeed, its description is cached even though the camera is then refused. I want the vendor check right after the vendor is read, with the refusal flagged so the cached-description fallback does not swallow it and retry. Caching should happen only once the whole identity has been read. The new test opens a camera with vendor Acme and the unreadable_model fault. It expects exactly the other-vendor message. It checks that no captured log line mentions 0x3000, which I take to be the failing register the model read would hit. It also checks that no Norvale_CXP_Sim.xml appears in the cache folder, which needs `QFileInfo`.

The second problem is in the port's Read and Write. The 64-bit address is probably narrowed to 32 bits before it goes to GenTL. I would rather check the whole range than the start alone, so that an access crossing the 4 GiB boundary also fails. The test pins two rows: address 0x100000000 with length 8, and 0xFFFFFFFC with length 8. Each must throw `Common::GeneralException` with the exact "(outside the 32-bit register space)" message, and the address is printed in uppercase hex. For writes the test only asserts that a write of 4 bytes at 0x100000004 throws.

Last, the test reads 8 bytes at 0x2000 and expects "Norvale ". This shows the refusals leave the port usable and that ordinary low addresses still work as before.